There is no way to look at another user's profile from the messaging views. Clicking a message author, a member card or one's own dock avatar should open a profile modal. It should show the user's name, friendship and whether they are in the current server, and offer a message button for others. It should also hold a private note, saved on close and returned trimmed.

MessagingModule currently exposes the timeline, friends workspace and profile settings as constant QML properties, each owned by the module. Nothing gives a profile view per-user state. The client side seems to have a profile modal store that tracks which user and server are open (userId, serverId, isOpen). The messaging layer still needs a controller that loads the summary, tracks loading and handles the note. I'll add it the same way ProfileSettings is done. It is a member pointer built in the constructor with the client, store and friends workspace, exposed as a CONSTANT Q_PROPERTY with an accessor, and registered as an uncreatable foreign type named ProfileModalState. The view gets registered under "profileModal". I'm not folding this into ProfileSettings, because that one is about the user's own settings and the modal serves any user in a server context.

The edge cases are the user's own profile, which has no message button and no friendship badge, and a note with surrounding spaces, which comes back trimmed. Closing must save the note before the modal goes away, and Escape also closes. The tests should open the modal from an author and from a member card. They should check the server id, the badges, the 0/512 counter and the saved note through the API. The screenshot tool should capture both a member's profile and the user's own.